The project does not build on some of the compilers and language modes we support. The fade-length check in the disk checker's interval validation is one place that fails to compile. It should build everywhere, and its warnings about intervals shorter than a fade should stay exactly as they are.

In `CheckIntervals`, the loop over the fadeIn/fadeOut pairs unpacks each entry with a structured binding into `name` and `fade`. It then passes `std::find_if` a lambda that captures everything by reference and compares each interval's length against `fade`. Capturing a structured binding in a lambda is only allowed from C++20. Older standards and some compilers reject it. The same effort elsewhere drops `std::views::reverse` in favour of plain reverse iterators. So the goal is probably to stay within an older language level, not to raise the requirement.

I copy `fade` into an ordinary `int64_t` local before the search and capture only that, by value. This stays within the older rules without reshaping the loop. The comparison already works on `int64_t` differences, so widening the `int32_t` value changes no result. The warning text still formats the original `fade`. A test should cover a group with an interval shorter than the fade and one exactly equal to it. It should also confirm that the file compiles under the stricter toolchain.